The menubar controller has two reply handlers, one for the local user list and one for the local group list. They are near copies of each other. Each treats "no list" as an empty list and keeps the parsed list on success. On any other result it shows an error with the kernel's act codes. Because the logic lives in two places, a fix to one can easily miss the other. I'd like both handlers to share a single implementation. What the user sees must not change: the same error titles, the same detail text, and the same function name in the message.

Right now `systSelectUserListCallback` and `systSelectGroupListCallback` follow the same steps. Each returns early if the message is null. On `Act3::kNoList` it stores an empty `AccountMap`. On `Act3::kSuccess` it casts the body to `TarvelleSyst` and stores the result of `userList()` or `groupList()`, but only if that result is non-null. On anything else it calls `showError` with a fixed title and a `formatText` string of act1, act2 and act3 plus the callback's own name. The only differences are which list accessor is called, which `mLists` setter stores the result, the error title, and the function name in the text.

I'm going to move the shared flow into a free helper in an anonymous namespace. It will take the received transaction, a bool that picks users or groups, a `keep` callable, and a `report` callable. The bool picks the accessor and the func name in the error text. `keep` receives the list and `report` receives the formatted detail string. Each callback then becomes a single call with two lambdas that capture `this`: one forwards to `setLocalUserList` or `setLocalGroupList`, and the other calls `showError` with the proper title.

I also looked at passing member-function pointers, or making the helper a private member that `mLists` could reach directly. Member pointers to the setters would tie the helper to the lists class's exact signatures. A private member would mean editing the header just for this. Lambdas passed as `std::function` keep the helper fully local, and the code isn't performance-sensitive. That means `<functional>` has to be included. The bool is a bit blunt. Still, with only two cases it is enough, and it keeps the accessor choice and the function-name string together in one place.

A few edge cases need to behave exactly as they do now. A null message must still return without any effect. A successful reply whose body is not a `TarvelleSyst`, or whose list comes back null, must store nothing and report nothing. The error text has to keep the same format string and the same func names as before, `MenubarController::systSelectUserListCallback` and `MenubarController::systSelectGroupListCallback`, so any logs or support notes that search for them keep working. The titles "Failed to get user list." and "Failed to get group list." stay in the callers unchanged.

A test should cover four replies for both users and groups. A `kNoList` reply must produce an empty map through the correct setter. A `kSuccess` reply must store the matching list, users and never groups, or groups and never users. A success reply with the wrong body type must leave the lists as they were. Any other act3 must show one error with the right title and the right func name. A null message must do nothing at all.